The simulated first-series scanners (QV600/QV605) have no document feeder. Documents can only be handed to the device one by one, already built as whole sensor lines, and asking the simulated scanner for a stack of documents on a first-series model fails with "no document feeder". The other series draw synthetic cheques, with scheduled faults, from a hopper. The first series should do the same. Its device should pull the next cheque from a hopper when the host scans, so that tests and the per-side timing benchmark run on realistic cheques without building each document by hand.

Right now `Qv60xDevice` only knows `waiting_`, a deque of `FirstSeriesDocument`s filled through `QueueDocument`. `FeedNext` takes the front one or returns false. The colour-scan check (colour device, depth code 3 in block 32's first byte) sits inline just before the line counts are set. `RawLines` is const and reads whole sensor lines out of `current_->lines`. I want the device to hold a shared pointer to a `Qv60xDocumentSource` that the simulated scanner's attach path can hand a feeder to.

Queued documents still go first, and the source is consulted only when the deque is empty. That keeps existing tests that queue documents working unchanged. The source has to know the scan's mode up front: whether it is a colour scan, and a bit depth derived from the front depth code. So I'll pull the depth-code extraction into a `FrontDepthCode` helper that returns -1 when block 32 is missing or empty, and reuse it for the colour check. Jam and double-feed from the source take the existing error-bit path. An unplug fault is new: the document is lost inside the scanner, so I drop `current_` and report a feed without setting ready marks.

A source document is rendered through a window rather than stored as full sensor lines. `RawLines` therefore has to read it differently and may touch per-document state, so it stops being const, and I record `currentFromSource_` so it can tell the two kinds apart. Timing matters too. A queued document enters when feeding is switched on. The source's should enter at the first status read afterwards, to mimic the hopper drawing the cheque in, so I need a `feedPending_` flag. The header's includes gain `<memory>` and the source header. Tests should pin down the ordering of queue before source, both depth codes passing through, unplug leaving nothing ready, and the status-read timing.